When a stored date field holds a text that is not a date, the date box cannot show it. It falls back to a date, so the stored value is lost or misrepresented. The box should show the stored text as it is, keep it unless the clerk picks or types a date, and still open its calendar on the current month.

Today `SetValue(QDate)` only calls `setDate` when the date is valid. Nothing else lets the box hold a text, so the binding falls back to today for any value that holds no day. I can use QDateEdit's special value text, which the box displays while its date equals `minimumDate()`. Showing a text means setting that text and moving the date to the minimum. An empty text becomes a single space, so the special text is never empty and the "showing text" test stays meaningful. `SetValue` with a real date has to clear the special text first. Otherwise a later setting of the least date would read as the old text again.

One side effect is that opening the popup over a shown text would land the calendar on the minimum date's month. In `mousePressEvent` I note whether text was showing before the base handler runs. If the calendar is visible afterwards, I turn it to today's month. Tests should check that a shown text survives a read-back unchanged, that setting a date clears it, and where the calendar opens.